Case-insensitive name matching behaves differently depending on where it happens. The archive's file-header lookup folds only ASCII letters. The string lists and SameText use the C library's lowercasing, which can depend on the locale and fold code-page or UTF-8 bytes. So a name can match in one place and not in another. Comparison without regard to case should follow one ASCII-only rule everywhere.

Today TFileHeaders::FindByName keys byName_ through a local FoldCase that lowers only 'A'..'Z'. Its comment says SameText does the same, but the shared SameText, LowerCase and UpperCase go through std::tolower/std::toupper. TStrings also has its own CompareNoCase built on std::tolower. Under a non-C locale, bytes such as 0xC9 and 0xE9 could compare equal in a string list but differ in the header index. This file also keeps its own Trim and IsSeparator that duplicate the shared helpers. I am making the shared routines ASCII-only, adding a single CompareText that SameText and TStringList::Compare build on, and deleting the private copies. A third fold function for the archive would only repeat the drift. FindByName then uses LowerCase, which now folds exactly as FoldCase did, so the keys stay the same.

Once the local Trim is gone, the file relies on the shared Trim. That one also strips control bytes below the space character, not just " \t\r\n". Header lines with such bytes at their edges will therefore trim differently; I think that is acceptable, but it needs a check. Wherever IsSeparator was used, IsPathDelimiter should probably take its place. Tests should pin that UTF-8 and Windows-1252 letters are not folded, and that CompareText orders '_' before letters and compares bytes as unsigned. They should also cover that string-list IndexOf, Values and Sort follow the same rule.